The monthly printout of personnel changes shows each changed field by its internal log name (for example "ort", "kk" or "Elternsch") and the person who made the change only as a user number. Readers of the list cannot easily tell which field of the master record changed or who changed it. The printout should name each field with the caption the master record uses for it, and name the user who made the change. A user number with no matching user stays a number. The working table of the month's changes should keep the values exactly as the log holds them.

The changes list, called as fktPerAenderungsliste, copies the month's log rows into a temp table and hands a report to the host. The existing test TheMonthsChangesCopiedByName checks that copy. I expect the printed rows carry whatever the log stores: the raw field key in Feld and the numeric WhoChngUSRIDX. That is the gap. The log keys are the program's internal names, and the number tells a reader nothing. I will confirm both points in the report's data source before touching anything.

I want the translation to happen at print time, not when the rows are copied. The temp table is what the earlier test pins, and other code may read it, so rewriting Feld or the user column there would change more than the printout. For field captions, the source of truth should be how the master record labels each field. Some fields are not plain labels. A field sitting in a box next to its button, such as the health insurance one, should print as "Krankenversicherung". A check box like Elternsch should print as "Elternschaft". A field whose key already reads well, like IBAN, stays as it is. For users, I look up the name in tblZyUser by USRIDX. When there is no row, I print the number, so a deleted or unknown user still leaves a trace. The column heading should read "Geändert von".

The test drives the list end to end through FakeHost and reads the rendered PDF back with the pdfText helper from testsupport. First it adds user 7, "Anna Müller", who probably made the fixture's March changes. Then it adds a log row for 25.03.2024 on Elternsch by user 12, who has no user row. It answers "03/2024" for the month and sets the mandant to 999999, whose exact purpose in the fixture I should double-check. Next it keeps only lines containing ".2024" and "N80", simplifies them, and compares them to four rows in date order: Ort, IBAN and Krankenversicherung by Anna Müller, and Elternschaft by 12. It also asserts the caption "Geändert von" appears. Last, it reads the temp table's Feld and WhoChngUSRIDX columns and expects "ort|7", "IBAN|7", "Elternsch|12" and "kk|7", untouched.

The umlaut in the user name also checks that the name's encoding survives into the PDF. A render error should fail the test early with its message.